The "held back" logging notice is vague. It says a log file is held back "until a load gets through" and that it "may be a file the configuration names". It never says which load it is waiting on. The notice should say plainly that the wait is for a load of the configuration to get through, so operators know what will release the file.

Today, when the configuration's files are too many to list, a run log or input log is held back. The notice reads "held back until a load gets through: it may be a file the configuration names, which are not all listed (too large to list)". "A load" could mean any load, but the file is released only once a load of that configuration succeeds. The fix is to reword the message to "held back until a load of the configuration gets through: it may be a file that configuration names". The tail "which are not all listed (too large to list)" stays as it is. Changing only the wording is enough; the hold-back logic itself does not need to change.

The journal fixture test counts exact occurrences of this line. It should keep pinning exactly one notice per held file, for both the run log and the input log, with the new text and the trailing newline. The host log outputs test searches for the old fragment "may be a file the configuration names: ", which probably comes from a different notice. It should instead check for "held back until a load of the configuration gets through". Any other message or test that uses the old phrasing still needs a look.